The nesting-depth guard in the binding JSON reader can be fooled. It treats only double quotes as starting a text, but the parser also accepts single-quoted texts. So a single quote inside a double-quoted text, or a double quote inside a single-quoted one, throws the count off, and very deep nesting gets through to the recursive parse. Stray closing brackets can also pull the count down. Text nested past the limit should be refused whichever quotes surround it, and brackets inside texts of either kind must still not count.

Today `parse` walks the text with a `depth` counter and an `inString` flag that only a double quote turns on or off. The framework's parser recurses once per array or object and reads both "..." and '...' texts. That means text like `['"', ...deep...]` misleads my scan: it sees the `"` inside the single-quoted text as opening a text, and everything after it goes uncounted. The reverse case, `["'", ...]`, is currently refused only because the scan ignores single quotes, and it would break as soon as I taught the scan about them. Separately, any `]` or `}` lowers `depth` without limit, so extra closers could offset openers.

I'll replace the flag with the quote character that opened the text. The text then ends only on that same character, and a backslash still escapes the next character. A closing bracket that takes `depth` below zero gets its own failure message. Text like that cannot be read to its end as JSON anyway, so refusing it loses nothing. Tests should cover deep nesting behind each kind of quoted text, and a single-quoted text full of `[` with an escaped `\'` that still parses.